When the server accepts a new password but this device fails to record the change, the change-password page says the current password may be wrong. Saving again then resends the old password and fails. The page should tell the user the server already took the new password, and retrying should only redo the device-side step.

Today saveTask posts both passwords to /users/me/change-password and then awaits session().markPasswordChanged() inside the same try. Any throw from either step lands in one catch that sets SaveFailedError. So a failure to store the cleared mark locally, for example when the keychain refuses writes, looks like a wrong current password. Retrying save() then resends a "current" password that is no longer current, so the user is stuck.

I will split the local step into its own finishTask() coroutine that has its own beginLoad/endLoad handling and a distinct LocalStepFailedError message. A m_serverChanged flag, set once the post succeeds, makes save() skip the length check and the post and go straight to finishTask(). The alive guard must still be checked after the post. A test should make secure writes fail and check for the new error and a still-set mark. It should then queue a server fault on the endpoint and clear the write failure. Saving again must clear the mark with no error, which proves that nothing was posted the second time. Finally, signing in with the new password must work.